Every frame the game swaps the whole window back buffer, even when the draw changed only a few small areas. On X with a driver that can copy just parts of the back buffer to the window, this wastes time at each tick. The game should show only the changed areas when it can. It must still show the whole window after the window is uncovered or resized, and whenever partial updates are not possible.

Today present() draws the frame off-screen and blits it letterboxed into the back buffer. Unscaled, it goes through the window_order target, which copies only frame->drawn_boxes() once it is current. Then run() calls window_->swap_buffers(), which shows the whole back buffer and leaves it undefined. That undefined buffer is why the partial copy can never reach the window. I want present() to fill the back buffer partly and record the changed window boxes in presented_boxes. A new show() then calls show_boxes when the window can keep its back buffer, and falls back to swap_buffers otherwise.

The header needs WindowBox from core/window.h, so the forward declaration of Window becomes an include. I also track back_buffer_width/height so that a partial present happens only when the back buffer holds our unscaled frame at the current window size. In that case the black clear must be skipped. take_contents_lost covers exposure and resize. When the window_order target is not current, or plain drawing is in use, the whole frame is shown.

Tests should check three things: presented_boxes starts empty on each present, a whole show follows contents loss or a size change, and the code falls back to swap_buffers when can_show_boxes is false.